The transfer test that checks the missing-tool error dialog takes its expected text from the same code that produces the message. If the wording changes or breaks, the test still passes. The test should state the exact text users see, so that any change to it shows up as a failure.

Right now WithoutTheToolEachPressShowsTheMessageOnce compares m_tp.dialogs.texts() against ToolRuns::startFailedMessage(). That makes the assertion circular. Whatever string the production code returns is also what the test expects, so a typo or an accidental rewording of the dialog would go unnoticed. What users actually read is "Error! Please check the path of transfolio.exe or your sources!", and the test should spell that out literally. A comparison against a shared constant would let the expectation drift along with the production code.

Once the literal is in place, the test file no longer needs the transfer/toolruns.h include, so I drop it. I should check that nothing else in the file still uses ToolRuns before removing it. The rest of the test stays as it is: the single-dialog expectation, the "does not exist" output check, and the quoted tool-folder case afterwards. The test pins down that exactly one dialog with that precise wording appears per press.